The unit tests' golden-image check and the scenario player's expect-shot step each carry their own copy of the same routine. Each one reads the golden PNG, compares it with the frame, writes the actual and diff images, builds a failure message, and handles the KESTREL_UPDATE_GOLDENS=1 rewrite mode. The two copies have already drifted apart in wording and in how they detect a size mismatch, and the emulator's main reads the environment variable a third time. I want one shared behaviour for checking a frame against a golden, so both callers report results and rewrite goldens the same way.

Today MatchesGolden in the test support builds the golden path from KESTREL_GOLDEN_DIR and checks KESTREL_UPDATE_GOLDENS itself. If that variable is "1", it writes the golden. Otherwise it reads the golden, calls ComparePictures and, on a mismatch, writes an .actual.png and perhaps a .diff.png under KESTREL_GOLDEN_OUT_DIR, creating that folder with mkdir. The scenario player's kExpectShot case does nearly the same with its own strings. It tests for a size mismatch through differing < 0, where the test code compares the widths and heights directly. It says "the display" where the test says "the screen", "actual picture" where the test says "actual image", and gives a different hint about how to write a missing golden. The emulator's main parses the environment variable with its own getenv and strcmp.

I plan to move all of this into one emu-level helper, CheckGolden. It takes the actual picture and a GoldenCheck that holds the golden path, the actual and diff output paths, a label for the size message, an update hint and an update flag. It returns success and fills a message. A small UpdateGoldensRequested reads the environment variable for both the tests and main. The callers differ only in those fields, so they pass them in as data rather than having the helper guess them. The test code keeps PictureOf and turns the result into an AssertionResult, success still carrying the message. The scenario player already writes the shot to shotPath, so it passes that as actualPath.

The scenario player must still write each name only once per run. Otherwise a picture named twice would be rewritten instead of checked the second time. written.insert(step.name).second as the update flag keeps that: the first occurrence writes, and later ones compare against the golden just written. When the check passes in update mode the player prints the returned message, and otherwise it prints the old "shot ... (matches ...)" line. The test support no longer calls mkdir itself. I need to make sure the shared helper creates the output folder before writing, or that something else already does.

Tests should cover a match, a missing golden, a size mismatch (message with both sizes and the caller's label), a pixel difference (count, diff file written), update mode writing the golden, and a repeated scenario name comparing rather than rewriting.